Loading a file of measurement points into the fit store means calling AddPoint once per point. That can resize the point table many times for a large file, and a failure partway through leaves some of the file loaded and some not. I want a way to hand over a whole batch of points at once. The store must end up exactly as if the points had been added one at a time: same count, sums, flags, minimum x, table rows and fit results. If the table cannot grow, nothing may change, just as with a single add.

Today AddPoint grows the point table by TableGrowth rows whenever it runs out, accumulates the sums and flags, writes x and y into columns 1 and 2 of the next row, and marks the spline invalid. It is all or nothing: if the table cannot grow it throws EKovixMatrixError and leaves the store untouched. A loader that loops over AddPoint therefore resizes once per 1000 points. If a resize fails in the middle of a file, the points before it stay in the store, so the file ends up half loaded. What I need is a bulk add, AddPoints taking a span of DataPoint. It should resize at most once, and only then touch any state.

I keep the resulting table shape equal to what single adds produce, rather than sizing it to exactly the number of points. The new test compares NrOfRows directly, and ClearData's promise to keep capacity depends on that shape. So I round the shortfall up to whole steps of TableGrowth, and I resize only if NrOfRows is less than the needed row count. I do the resize before the loop. If it throws, no sums, count or flags have been touched. After it succeeds, the loop only does SetElem into rows that already exist and runs AccumulateSums. I'm assuming SetElem and AccumulateSums can't throw; that needs a check. The row total is computed in long long, and a total above the int maximum throws EKovixMatrixError. Without that check the later int conversion for Resize and the int num_points_ counter could overflow. An empty span changes nothing and leaves spline_valid_ alone. The header needs the data_point include and a comment saying the call matches AddPoint one by one and is all or nothing. The implementation file needs limits and kovix_errors.

The main test builds 2345 varied points, including zeros in y and negative x, so the flags and MinX get exercised. It starts from 0, 999 and 1000 points already added one at a time. Those cover an empty store, one row short of the boundary, and a table exactly full. It then compares the bulk store with a store fed point by point: NumPoints, Sums, FlagBits, MinX, row count, every table element and the k and q outputs of CalcLinFit. Exact equality holds as long as AccumulateSums runs in the same order, which the loop guarantees.

I also extend the existing failure test. The store is full at 1000 rows, and the next growth allocation, 2000 doubles, is made to fail. AddPoints with two points must throw, the failure hook must report that it fired, and the count and sums must be unchanged. After that, the existing single add that follows must still succeed.